Two test files each carry their own private helper that waits for a CFTP client's first finished() code after starting a command. The copies differ in timeout and in how they listen. Tests need one shared helper with a settable timeout so both files behave the same.

Today the client test and the end-to-end test each define a `finishes` helper in an anonymous namespace. The client test's version uses an Observer and a fixed 20000 ms wait. The end-to-end version queues a connection on a local QObject context and defaults to 60000 ms. Both return -2 when `start` refuses and -1 when no code arrives. The duplication is the problem: new upload tests in the client test file also need the same wait, and keeping two copies in step is fragile.

The scripted server's source is already shared by the tests, so I'll put `cftpFinishes` there and declare it in its header, with a 20000 ms default. It forward-declares QCFTPClient and includes qcftpclient.h and QTest in the source. I keep the queued connection tied to a stack context object, so the listener ends when the call returns. The end-to-end login passes 60000 explicitly. Its other calls then use the shared 20000 ms default. Tests should pin down the -2, -1 and success codes.